Messages to the user, both in the desktop program's dialogs and in the export tool's error output, name files and folders in many places. Each place converts the path for display on its own. That covers "not found", "failed to save", "line N is wrong", "too large to read", the recovery notice and the print header line. Nothing keeps these in step, so a file can look different from one message to the next, and changing how paths appear means finding and editing every spot. Every message should show a path the same way, decided in one place, with no change to the message wording.

Today every message that names a file builds the text as QDir::toNativeSeparators(path) followed by a Japanese phrase or, in the print header line, the date and time. This happens in the records and chart export (the output save failure, the missing input and the bad run number), the image and worksheet exports, the exporter's missing-file check and the graph file reader and writer. The reader and writer handle LineError, the too-many-graphs refusal, the too-large and unreadable errors and the save failure. It also happens in the recovery notice and the start-folder fallback. Several files include QDir only for this call. The display rule is repeated, not shared, so any tweak to how a path reads to the user has to be made over and over, and one missed site gives an inconsistent message.

I will add a small path_text.h with a ShownPath function and route every one of these sites through it. I will drop the QDir include where it served only this purpose. The start-folder code still uses QDir for filePath and keeps its include. A shared helper beats a local lambda or a macro in each file, because the graph file code, the exporters and the main program all need the same rule. To keep the messages as they read today, it should probably keep at least the native-separator conversion. The surrounding phrases and arguments, such as the line number, capacity, unit name and bad run number, stay as they are.

Edge cases matter little here. The recovery notice already checks aside.isEmpty() before naming the path, and that guard stays. Other files may call toNativeSeparators for user text too, and those still need a look. A test should fix ShownPath's output for a forward-slash path on the platform where separators differ. It should also check that a representative message, such as a missing input or a LineError, comes out with the same text as before.